The "New year (new file)" and "Open archive file" menu commands exist but do nothing. Users need to move a year's messages into a separate archive file and later open such a file to browse it, then return to the working register. The store can only work with its one database file. It needs to reach a second file on the same connection, so that moving a year can write to both files in one transaction. It also needs to give an archive file the same message table and indexes as the main file, without copying the reference data into it.

Right now `EnsureTable` is private and only ever runs against the main database. It reads the existing columns through `pragma_table_info` with only the table name. It creates or alters the table under its bare quoted name, builds each index on that bare name, and runs `def.fill` whenever it has just created the table. That is correct for a single file. With a second database on the connection it breaks. The one-argument pragma looks for the table by name without saying which database, so it would probably report main's columns when I am asking about the archive. The archive table would then be treated as existing and never created. An unqualified CREATE or ALTER would also land in main.

So `EnsureTable` gets a schema argument and becomes public. `EnsureSchema` passes "main" explicitly. The pragma takes the schema as its second argument, and CREATE TABLE and ALTER TABLE use a `schema.table` name. Indexes need different handling. SQLite puts the schema on the index name and does not allow it on the table in CREATE INDEX, because the table must live in the same database as the index. So I qualify only the index name and keep `Quote(def.name)` after ON. That applies to both the ordered index and the `__unique` one. Index names are scoped per database, so reusing `IndexName` in the archive does not collide with main's. The reference-data fill stays limited to "main". An archive holds only moved rows, and filling it again would duplicate the dictionaries.

For reaching the second file I use SQLite's ATTACH on the existing connection rather than opening another store. The point of moving a year is to insert into the archive and delete from the working table atomically, and only one connection with both databases attached gives one transaction over both. I bind the file path as a parameter and quote the schema name. ATTACH creates a missing file, which suits starting a new year. SQLite refuses ATTACH and DETACH inside an open transaction, and the header comment will say so. Both operations call `Invalidate` first, because the set of visible tables changes and stamps taken before that should stop counting as current. Whether `Step` reports a failed ATTACH, such as an unreadable file, still needs a look. Otherwise the error would surface later and less clearly.

Other parts have to change with this. `TableCursor` has to accept "schema.table", look up the definition by the bare name, and build its SQL against the qualified name, including the count and exists queries. It also needs to switch tables in place so that the form's cursors and the find form can move between the working table and the archive. The form then wires up the two menu commands.

A test should attach a fresh file under some schema and call `EnsureTable` for the message definition. It should check that the table and both kinds of index appear in that schema and that main is untouched. It should also confirm that the fill did not run there. A second case should drop a column from an attached table's definition beforehand and check that `EnsureTable` adds it back. A third should write through a "schema.table" cursor and through main inside one transaction, roll back, confirm neither file changed, and then detach cleanly.